When a loaded model has a chart that cannot be turned into a halfedge structure, the pipeline writes an error.obj dump into the output directory even when the user has disabled result files. The load should still succeed and report the error, but nothing should be written to disk.

When loading a model, a chart whose faces share an edge among more than two faces cannot become a halfedge mesh. In that case the pipeline prints a "Cannot construct" message and dumps the offending geometry to error.obj in the output directory. That dump probably ignores the result-files switch, which the other exports already honour. So a user who turns output off still finds a file written. The fix is to gate the dump on the same flag and leave the diagnostic message and the load outcome alone. Skipping the chart-building step entirely would be wrong, because the load has to keep returning LoadStatus::Loaded.

I still need to check where the dump is written and whether any other error-path writers skip the flag. For the test, I'll extend UnwritableResultFilesAreReportedAndRecorded. It writes an OBJ with three faces sharing edge 1–2 and calls setResultFilesEnabled(false). It then loads the file and asserts three things: the load reports Loaded, the output contains "Cannot construct", and error.obj does not exist in the directory.